The parser for "onClipEvent(...)" and "on(...)" handler source is private to clip-action compilation on a placement. Other code, such as button handlers, needs the same parsing. It should be reachable from outside, and its error messages should name what was being read, not always say "Clip actions".

Today THandlerSplitter and its THandler struct live in an anonymous namespace in the place-object source. Only CompileClipActions can use them. Fail always prefixes "Clip actions, line N", so any other caller would report a misleading location. I want to expose a small free function in the header, SplitEventHandlers(text, what). It returns the handlers in order, each carrying its event bits, keypress code and body view. I am not exposing the splitter class itself, because that would drag its parsing internals into the header.

The struct moves to the header as TEventHandler, and the splitter takes and stores the "what" label used in Fail. CompileClipActions passes "Clip actions" so its messages stay as they are. Body remains a string_view into the caller's text, so callers must keep that text alive. A test should check handler order, event bits, key codes, and that the error message carries the given label and the right line.